On Windows, the program finds its role library only in the QuillterraData folder beside the executable. Many users unpack the download with Explorer's Extract All, which puts the program in a folder of its own inside the game folder. The library then sits one level up, or in the game folder itself, and the program reports that it has no library. It should also look in the folder above its own and then in the game folder, stopping at the first that exists. The list of places it reports looking at should match, each place listed once whatever its letter case.

Today `CreatePlatformHost` passes either the explicit program folder or `win32::ExecutableFolder()` to `Win32HostServices`. `ProgramFolder()` returns that folder unchanged, and `DataRootsLookedAt()` returns one path: that folder joined with `kDataRootName`, with no extra backslash when the folder ends in one. Nothing else is considered, so an archive extracted into a subfolder of the game folder misses a library that sits beside it. The POSIX host already has a `ChooseDataRoot` that tries several places. I am extending it in the same way, with the folder above the executable and the game folder, so both platforms agree.

The game folder is not known when the host is built. It comes from the working directory or from the `game_folder_` the host is later pointed at. So I cannot settle the choice in the constructor the way the POSIX host used to. Instead, the constructor takes a `search_library` flag, and `ProgramFolder()` and `DataRootsLookedAt()` call `ChooseDataRoot(program_folder_, GameFolder())` each time they are asked. An explicit program folder keeps the old single-place behaviour, so callers that name a folder, probably tests among them, see no difference. The flag defaults to false in the header, and the header comment says what it means. I also add a comment for the new function there.

The places are tried in order: the executable's folder, its parent, then the game folder. The parent is taken only when the last separator lies at or beyond `win32::RootLength` and is not the final character. It is cut no shorter than the root length plus one, and the trailing-separator check in `look_in` keeps a root like a drive from getting a doubled backslash. An empty game folder is skipped. Duplicates are compared through `FoldedToolPath`, since the game folder and the parent are often the same folder in different letter case. A place counts when `AttributesOf` says it is a folder, which also covers a junction or link to one, matching how the library has always been read. When nothing exists, the program folder stays the executable's folder, and all the places are still reported as looked at, so an error message can list them.

Tests should cover each case. A library beside the executable wins over one above it. One in the parent is found from an extracted subfolder. One in the game folder is found when the other two are missing. A game folder equal to the parent in different case appears only once. An executable at a drive root gives no parent entry. Finding nothing falls back to the executable's folder. An explicit program folder still reports only its own QuillterraData.